Commands that write files (pictures, archive pages, assets) can overwrite a file they are reading, or write outside the output folder they were given, when a path refers to an input indirectly. Every write should go through one guarded path that refuses such targets and writes each file whole or not at all.

The test file calls writePicture with just the path, frames, format and delay. Once writePicture takes the object that decides where writes may land, this WebP test has to pass one as well. Here nothing limits where the file goes and nothing is read, so an OutputFiles built from an empty folder and an empty input list fits. Such an object refuses nothing, so the test still checks only what it checked before: a picture taller than WebP allows is refused with a reason that names the file, and no file is left behind. I also need to include the export header that declares OutputFiles.

I keep the test's assertions as they are rather than adding refusal cases to it, because this test is about the size limit. Refusing a write to an input file, or to a path outside the folder, probably belongs in its own tests next to OutputFiles. Those tests should cover "./page.txt", a symlink to an input, and a folder that contains an input. The other places that call writePicture probably need the same extra argument, and I still need to look at them.